The command-line tool has no channel or transponder list commands. Its list command group returns nothing, so everything the main window does with TCS and TPT lists can only be done by hand in the GUI. That covers exporting to text or CSV, importing from text or CSV into an image or a binary list file, swapping DiSEqC A/B, and removing unused transponders. Scripted or batch work needs `export-tcs`, `export-tpt`, `import-tcs`, `import-tpt`, `swap-diseqc` and `cleanup-tpt`. They should honour the same maximum-entry, name-cleaning and Pioneer-swap options as the window. They should also never overwrite an existing file unless `--yes` is given.

At present `ListCommands()` returns an empty vector, so the CLI registers no list commands at all. The list logic itself already exists as workspace operations: `ExportChannelList`, `ExportTransponderList`, `ImportChannelList`, `ImportTransponderList`, `SwapDiseqc` and `CleanupTransponders`. They read the window's state, meaning the `tcsMax`/`tptMax` boxes, `cleanNames` and `pioneerSwap`. So the job is mostly plumbing. I need to parse the arguments, build a `Session`, set the workspace the way a user would set the window, and call these operations.

The four conversions share almost everything. They differ in direction (`--from-*` versus `--to-*`) and in the kind of list. I'll write one parser that takes a `List` enum and an exporting flag, rather than four near-copies. Exactly one of the image and list options must be given, and its file name must not be empty. There is one positional text file. `--max` defaults to text 180, the "No Change" string, and the check should match it case-insensitively and then normalise it to the exact text. Any other value is checked the way the box would accept keystrokes: at most seven characters, each accepted by `MaxEntriesBox::AcceptsKey` and not a backspace, with a leading number no larger than `kMaxEntriesCeiling`. I'm reusing the box's own rules on purpose, so the CLI cannot accept a value the GUI would reject. `--clean-names` only makes sense for channels. The two swap flags only make sense for transponders, and giving both is a usage error.

Ordering matters. Loading an image runs the block scan, and the scan fills the maximum boxes with the list counts and sets the Pioneer-swap default. So the command-line options have to be applied after `LoadImage`, or the scan overwrites them. When the source or destination is a binary list file, no image is loaded, and the swap default should be off, so I clear `pioneerSwap` before applying the options. That leaves an explicit `--pioneer-swap` still able to switch it on. With an image, the source or destination name is `kMemoryName`.

After an import into memory, the block headers have changed. I'll rescan with `ScanBlocks` and then `WriteImage` back to the same path. For a list-file destination the import writes the file itself, so there is nothing more to do. For transponder imports, `TransponderImportReport` counts lines whose frequency a record cannot hold. I'll print that count and the first such entry to stderr, so scripts can see the data loss. The GUI probably shows this in a dialog.

`swap-diseqc` and `cleanup-tpt` are both "load image, run tool, save if changed". I'll give them one helper that takes a function pointer, and it skips the write when `dataChanged` is false, which is the case when a missing block was reported. Each `Command` lambda captures a copy of its own entry, so usage errors can print the right usage text. That is why I fill in `run` after the vector is built.

Tests should pin down the following. Both or neither of the image and list options is rejected. `--max` accepts "no change" in any case and rejects values above the ceiling or with bad characters. Export from a list file defaults to no swap, while an image keeps the scanned default unless a flag overrides it. An import into an image rewrites the file. An out-of-range transponder line produces the stderr message. `cleanup-tpt` on an already clean image leaves the file untouched.